When an enemy definition entry is truncated, the parser's refusal names only the kind, the record and "record". It doesn't say what went wrong. The message should also state that the entry ends inside that record, so a modder can tell truncation apart from other faults at that spot.

The BadEntriesAreRefusedNamingKindRecordAndField test truncates the entry by popping its last byte. Right now it expects a message containing only "enemy kind 193, kind record, record". Other cases in the same table give the cause after a colon, such as "ActionCount: 31 is outside 0-16". The truncation case has no such cause, so the text says where the parser stopped but not why. I want the truncation error to follow the same pattern and end with "record: the entry ends inside it".

The parser's error for a short read probably needs to append that cause at the point where it runs out of bytes. That code still needs a look to confirm where the location prefix is built. The test should pin the full phrase so the cause can't quietly drop again. The trailing-bytes case keeps its separate "1 bytes follow the last kind" message.